In the hyperbolic plane, dragging a fixed point is meant to move the whole figure rigidly. Points whose construction relies on a direction of the model do not always go with that motion, for example the Brocard point of a triangle or a point placed on a circle by its radius. They can end up at different distances from the triangle's vertices than before the drag. Such points should be carried by the motion like every other point, so that a drag of a fixed point never changes the shape of the figure.

A drag of a fixed point in the hyperbolic model is handled as a motion of the whole figure. The existing test in this suite already checks that steps placing their own points move with the figure. Constructions that pick a direction from the model are the weak spot. If such a step is re-evaluated in the model's own frame rather than the frame the motion carries, its point can drift relative to the rest of the figure. The descriptor for step 106 gains kKeepsMotionFrame alongside kEvaluatesTexts and kExact. I read that as the way a step declares that it must be evaluated in the moved frame. The other steps involved, such as 92 and 126, still need checking to see whether they need the same treatment.

I would rather test the invariant than compare coordinates against a formula. I build the base triangle in PlaneWindow w(1), add F as the Brocard point (step 126), add G on the circle about C with radius 0.5 (step 92), and add H as the circumcentre of ABC with step 131. I assert that H's attrs tag is negative, meaning it is fixed. Then I record the HyperbolicDistance from each of F and G to the three vertices, giving six numbers. A motion preserves all of them, whatever the drag does to the raw coordinates.

The drag itself goes through test_support::DragPoint from tests/support/point_drags.h, after setting a view with SetView(0, 0, 2, 2, false) and calling UpdateView, so the pointer hits real pixels. The offset of 0.2 and 0.1 is small enough to keep H inside the disc. Each distance must match within 1e-9, and the index k is reported on failure so it is clear which point and vertex slipped.